Failed SMTP AUTH logins leave no trace in the SMTP service's mail log. When a client supplies a user name and password that do not authenticate, we want the peer and the user name recorded, so operators can see and follow up on failed login attempts.

In SmtpSession::AuthPassword there are two failure paths. One is the catch branch, which clears authenticated_ and answers 535 with the exception text plus kAuthFailed. The other is the plain check, where authenticated_ stays false after verification and the session answers 535 kAuthFailed. Neither writes anything, so a rejected credential is invisible in the log. I will give the plain-check path a body that calls service::MailLogLoginFailed(peer_, userName_) before returning the same 535 reply. The reply text itself stays as it is. The exception path is a different case, an error during checking rather than a wrong password, so I leave it unlogged for now; whether it should be logged too still needs a decision.

This needs the service/mail_log.h include. While I am in the includes I will move store/base64.h into sorted order. The mail log logger probably also needs its store-side hook, OnMsgStored, wired elsewhere. A test should check that a bad password produces exactly one failed-login entry with the peer and user name, that a good login produces none, and that the 535 reply is unchanged.